Several source files in the measurement-import code no longer match the project's formatter output. The FRD test tables pack several fields of each test case onto shared lines. Elsewhere the layout also differs from what the formatter produces: a ternary chain, a function signature, a lambda call, a help-text string, a push_back and some trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The FRD table tests build arrays of `Imported` cases with braced initializers. Each case holds a description, the file text, the column choice, the expected level, the expected phase and the expected notes. Right now a case that does not fit on one line is bin-packed: the name, the text and sometimes the column choice, level and phase share a line, and the notes list wraps below. The formatter probably lays these out another way. Once a braced list has to break, it puts every element on its own line. So each of these cases shows up as a difference whenever someone formats the file. The same holds for the one-off `check(Imported{...})` call about less than an octave, and for the `frdMagnitudeColumns` call, whose vector argument the formatter moves whole onto its own line.

The other files drift in the same way. In `headerOf`, the ternary chain that picks the separator mark carries one more space of alignment than the formatter gives it. The `impedanceRefusal` signature is wrapped even though it probably fits within the column limit on one line. The `std::find_if` call with its lambda in `headerColumns` is broken at a different point. The skipped-rows `push_back` in `readFrdText` is wrapped after the `std::to_string` call rather than after the ternary. The `.notes(...)` help text in `runMeasurementShow` and the trailing comments on `names_` and `paths_` are aligned differently. None of this is a logic problem. It only keeps formatting noise alive in every later change that touches these files.

I want to run the formatter over these files and accept what it gives, not hand-adjust the wrapping. I could reflow the test tables by hand into some tidier compact form, since the cases are regular and a column-aligned layout would read well. But it would not survive the next formatter run, and the point is to be stable under it. One element per line is longer, but each field of a case sits on its own line. That probably makes later edits to a single expectation easy to read.

The main thing to guard is that nothing changes in meaning. Every string literal has to stay byte-for-byte the same. Where an expected note is split across two adjacent literals, such as the "columns read: ..." messages and the "less than one octave" warning, the split point may move, but the concatenated text must not. The numeric expectations must keep their exact expressions, including `81 - 975.0 / 19970`, `kDeg45`, `0.5` and `85.1`. The same care applies to the production code. The separator chain must keep testing tab, then semicolon, then comma, falling back to a blank. The skipped-rows note must still build "N row" or "N rows" followed by " without a value skipped". The help notes must keep their wording.

I have to make sure every file the formatter touches is included, not only the tests. Otherwise the next run over the tree just brings the leftovers back. I should still check whether other files the formatter covers have drifted in the same way.

No new test is needed, because behaviour does not change. The existing FrdTable tests are the check: header naming, separators and commas, skipped rows, and refusals with their warnings. They should pass unchanged. Their expected note strings double as proof that the rewrapped literals still join to the same messages. Beyond that, running the formatter again over these files in a dry-run mode should report nothing left to change.